The paint log that TAVRIX_PAINT_LOG turns on only records when each new clock text appears on screen. That is enough for the benchmarks' lag figure, but not for comparing how much each program redraws. The minimal_clock baseline should also report, on each logged line, how many pixels were repainted since the previous new text. The main app's log needs the same addition so the two can be compared on equal terms.

Right now the event filter in minimal_clock acts only on a paint of m_label whose text differs from m_last. It then prints "<epoch ms> <text>" and ignores every other paint. Repaints that leave the text unchanged go uncounted, so the log can't show the cost of redundant redraws. To get that, I have to look at every paint event on the label, not only the ones that change the text. So I'll restructure the filter: return early for anything that isn't a paint of m_label, then add up each paint's area. When the text changes I print the sum as a third field and reset it.

For the area I'll iterate the rects of the paint event's region() instead of using rect(). The bounding rect would overcount when the region is made of several separate rects. I'll multiply in qint64 so a large widget can't overflow int, and print with %lld into a long long counter. The first logged line includes the paints that came before it. TForm1::paintEvent needs the same counter, guarded by m_paintLog, and its header comment should be updated. Anything that parses these lines probably still expects two fields and needs a look. A test should check that the sum resets after each line and that paints without a text change still add to it.